The editor widget keeps its own running count of UTF-16 characters and lone line feeds, plus a remembered byte/character anchor, so that no keystroke has to rescan the whole text. That logic is woven into the widget and reads the control's buffer directly. It can only be exercised through a live editor, and it cannot be tested or fuzzed against a plain byte buffer. I want it usable and testable on its own, with exactly the same behaviour in the editor: same lengths, same position conversions, and change signals that still fire once per change.

Right now SourceEditor holds all the bookkeeping itself. It keeps a Pending record of the last reported insert or delete, a cached m_length in UTF-16 units and m_loneLf for LFs not preceded by CR. It also keeps m_loneLfBefore and m_unitsRemoved for a pending change, and an anchor byte/char pair that conversions walk from. The helpers byteAt, unitsIn and loneLfIn call SendScintilla or read its buffer, while the free functions countCr, utf16Units and countText work on plain bytes but sit in the file's anonymous namespace. length() settles and then returns m_length. Most of this arithmetic is bound to the control, so the tricky cases can only be reached by driving a widget.

I am moving the counting into a TextPositions class that reads bytes through a small TextBytes interface: size, at, range and lineOf. In the editor, a nested ControlBytes implements it by forwarding to SCI_GETLENGTH, SCI_GETCHARAT, the existing range() and SCI_LINEFROMPOSITION. A test can supply a std::string instead. I prefer this to making a test a friend of the widget because the widget would still need a running control. An interface over bytes is also all the algorithm really depends on. length() becomes a plain forward, and settling probably happens inside TextPositions. The m_pending and m_unsignalled split stays: m_unsignalled remains in the editor for changed().

Member order matters. m_bytes must be declared before m_positions, because m_positions keeps a reference to it. ControlBytes is built from *this while the editor is still being constructed, so it may only store the reference, and TextPositions must not read the buffer in its constructor. m_positions is mutable because const accessors settle it. onModified, settle, toByte and toChar still need rewriting to forward into the new object, and the anonymous-namespace helpers go away. The split fuzz target now takes its size from chunkBytes and no longer hardcodes 4 MiB.

A test should apply random inserts and deletes to a byte string and compare length and lone-LF counts against a full recount. The cases that matter most are four-byte UTF-8 (two units), an insert or delete that separates or joins a CR and its LF, edits at position 0 and at the end, and round trips of char-to-byte conversion from anchors both before and after the target.